The CLI can read the platform's records (applications with their deployments and databases, organizations, identity, tokens, services, engines, credit and limits), but it cannot write them back out. A --json output mode needs each record serialized with the same keys the platform uses, so scripts see familiar field names. Optional values that are missing should come out as explicit nulls rather than being dropped.

Today this file only has from_json overloads. They read each field with readField under the platform's key, for example "tokenLabel" into Identity::TokenLabel. Nothing converts a record back to Json. So a --json mode would either have to build objects by hand at each command or fall back to the library's default, which won't compile without an overload. I'm adding to_json overloads in the same namespace, declared next to the from_json ones, so the JSON library finds them through argument-dependent lookup. That lets nested vectors such as Deployments, Databases and Debits serialize without extra code. The keys deliberately mirror the from_json reads ("currentSequence" for CurrentSeq, "canCreateApplications" for CanCreate, "url" for URL), so the output round-trips.

A small orNull helper turns an absent std::optional into JSON null. Optional fields keep their key with a null value instead of vanishing, which is easier for scripts to rely on. DeploymentStatus writes just its word as a bare string, not an object. I'm applying the same pattern to the token, service/engine and credit/limits records in their own files. A test should parse a sample payload, serialize it back, and check the keys match. It should also check that a missing Failure or CurrentSeq comes out as null, and that status appears as a plain string.